The 3D view does not keep up with the surface panel. If I type or insert a new formula into one of the 3D fields (function, polar, or any of the parametric x/y/z fields), including through the insert dialog's Insert button, the view keeps showing the old surface. Picking another grid does not redraw it either. The zoom OK button applies only the zoom number, so an edited formula or grid still does not appear. The view should always show what the panel holds after each of these edits, so the user never looks at a stale surface.

Right now the five 3D formula editors (mth_3D_Function, mth_3D_Polar, mth_3D_Para_x/y/z) and cmb3DGrid only call host_.MarkModified() when they change, so the project is flagged as modified but nothing is redrawn. onZoomOk goes through host_.SurfaceView() and sets just the zoom, evaluated from txt3DZoom with host_.EvaluateExpression, and then calls RefreshView. That takes one value from the panel and ignores everything else on it. Other controls on the surface page already call host_.ReplotAll() when !writing_, so the fix is to treat these the same way.

For the formula editors I will replot on textChanged, with two exceptions. The first is while writing_ is set, when the panel is loading values itself. The second is when the editor's tag equals kProgramChangeTag, which marks a programmatic change that is probably not user input, and redrawing for it could loop or waste a render. A text change from the insert dialog's Insert is not tagged, so it replots. The grid combo replots on currentIndexChanged when not writing. For zoom OK I could keep the targeted SetZoom path and add formula and grid pushes to it. It is simpler and more honest to call host_.ReplotAll(), which rebuilds the view from the whole panel, and then hide btnOK. That makes SurfaceView and EvaluateExpression unnecessary on the host interface. MainWindow can drop EvaluateExpression and keep SurfaceView as a plain member. The includes for plottarget.h and errorreport.h go away because core::SurfaceTarget and RunReporting are no longer used here. MainWindow::ReplotAll also needs a look so that it drives the full plot path the view uses.

For tests, the panel unit test should check that each 3D field and the grid raise allReplots, and that the curve editors still only raise graphReplots. The fake host loses its view and EvaluateExpression. An integration test on the main window should insert "z=x^2-y^2" through the dialog and see the equation and the picture change. It should also step the grid, apply zoom 2 with OK, and confirm that a polar bound gets drawn by the range dialog's OK and by Replot, with the progress bar shown and then hidden.